The test that drives a thousand "delayed" queue replies and checks that every queue wait happens at the same stack depth sits among the ordinary login tests. It can wait up to 600 seconds for the launcher to return to GetCredentials, which makes it a poor fit for the quick suite. It should live on its own, where it can be run or skipped separately. The stack-depth guarantee it checks must still be tested: every pass through Delayed waits from one frame, on a small stack.

Today the test scripts kPasses delayed replies with eta 0, followed by one successful reply. It runs the launcher in a LauncherRun whose stack is 256 KiB, or 1 MiB under AddressSanitizer. It then waits up to 600 seconds for the launcher to stop at credentials. It checks that kPasses + 1 login requests were sent, and that every one-second sleep was recorded at the same stack address. That is a slow stress check, mixed in with fast behavioural tests such as the LoginQueue eta cases and the saved-cookie login test. I want to take it out of this file and give it a home of its own, probably a separate stress target.

Once the test lives outside this fixture's translation unit, the code that builds it needs more access. The LauncherTest members are protected today, so I make them public. LauncherRun::Shared is private today, so I move it into the public section. That lets outside code hold the state the test and the launcher thread share. This matters for the timeout case. If stopAtCredentials gives up, the launcher thread may still be running and touching that state, so the state has to outlive the abandoned run. I note that with a comment on Shared rather than rewrite the run machinery.

The stress test in its new place should keep every existing assertion: the final state, the request count, the number of one-second waits equal to kPasses, and all of them sharing the first address. It also needs the ASan stack allowance. This file also needs the local settings header. I should check what in it uses that header, since it is probably reached some other way at the moment.